The catalogue record tests only check that what we write reads back the same. If the reader and writer both had a field order wrong, those tests would still pass, and we would silently misread the real data files. I want tests that pin down the on-disk layout itself. Weapon records, location circle-position records and conversion records should each be built byte by byte and decoded field by field. The conversion catalogue also needs checking, because its header is narrower than the others. A corrupted list shape should be rejected, not read.

The existing `WeaponRecordLayoutAndRoundTrip` test writes a record and reads it back. That proves the reader and writer are symmetric. It does not prove either one matches the file format. A swapped pair of int16 fields, say `Heat` and `Damage`, would survive a round trip untouched. So the new test has to start from bytes laid out by hand in the documented field order, with a distinct value in every field. That way any transposition shows up as a wrong field, not as a coincidental match.

For `WeaponRec` I build the bytes with `BinWriter`'s primitive calls: a u16 length plus bytes for each string, i16 for the small integers, f64 for `Tonnage` and i32 for `Cost`. I pick values that cannot be confused with one another: 1, 2 and 1 for type, level and base, 7 and 20 for heat and damage, -1, 3, 6 and 9 for the ranges, 42 for `Spare` and so on. I also assert the total size. The fixed fields come to 42 bytes, plus each string's two-byte length and its characters. That catches a field of the wrong width even when the values happen to line up. After decoding, the reader must be `ok()` and `atEnd()`. Then I write the decoded record back and compare it with the original bytes, which ties `writeRecord` to the hand layout too.

`LocDotRec` is the interesting one because it carries lists. Each list is stored as a dimension count (i16), an element count (i32), a lower bound (i32) and then the elements. I give X a lower bound of 1 and Y a lower bound of 0. Both should read as plain element vectors, because the lower bound is metadata and does not shift the contents. That edge matters: data written with one-based arrays must not lose or pad an element. I also check the rejection path. If I patch the X list's dimension count, at byte offset 4, to 2, the reader should stop being `ok()`. A multi-dimensional array is not something the catalogue lists can represent, and reading it as one-dimensional would quietly misalign everything after it.

`ConvRec` is just a name and a `WeaponId`. A short hand-built buffer with a long name, "LRM 10 ammo (12)", is enough to confirm the order and that nothing is left over.

The conversion catalogue differs at the file level: its header field is 35 characters wide, space-padded. So I write a one-record file with `writeCatalogue(catalogue::Conversion, ...)` and check that the first 35 bytes are the header text padded with spaces. Then I read it back with `readCatalogueHead(r, 35)`, expecting the trimmed header text, version 1 and an upper bound of 0 for a single record. The upper bound is probably inclusive, which is why one record gives 0 rather than 1. Last, `readCatalogueRecords` should return the same record. This guards against someone assuming every catalogue shares one header width.

I put these in a fresh anonymous namespace after the existing one rather than extending the round-trip test. The existing test keeps its role, and the new ones state a different claim: the bytes on disk are fixed, not just self-consistent. Nothing in the reader or writer should need to change if they are already correct. If any assertion fails, that is a real format bug to fix in the record code, not something to adjust in the test.